Several test files each keep their own way of making and deleting a scratch folder. The crash-report test has a private TempFolder class, the controller test has a different one, and the settings-folder-claim tests call mkdtemp inline and remove the folder by hand at the end of each test. They disagree on where the folder goes and how cleanup errors are handled. A failed assertion can also skip the manual cleanup. I want one shared helper that every test uses the same way.

In the crash-report test, a local TempFolder class builds an "orbel-crash-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, and on destruction calls remove_all with an ignored error_code. The controller test has its own class that hardcodes /tmp and calls a throwing remove_all, and it names its accessor Path() instead of path(). The claim tests create the folder inline, also under /tmp, and remove it only if the test reaches its last line, so a fatal assertion partway through leaves the folder behind. The crash test's version looks like the best model for the shared helper: it builds the folder under the system temp directory, cleans up in the destructor without throwing, and exposes path().

Here I delete the local class and build dataRoot as orbel::testing::TempFolder("orbel-crash") in both the parameterised crash test and CrashHandlerSetUp. That needs an include of "support/TempFolder.h". The crash test calls fork(), so the child inherits a copy of the folder object. I still need to check how the child exits: if it runs destructors, it could delete the folder before the parent reads the report. Most likely the child dies by the signal or calls _exit, so the parent's destructor remains the only one that cleans up. The other files change with this one: the controller test switches from Path() to path(), and the claim tests drop their manual cleanup and the includes it used.